Two saves of the same file can run at once, from two processes or two threads, and they can write over each other's work. What is wanted is that a save waits briefly for another save of the same file to finish and, if that one keeps running, fails with a clear busy error. On file systems that have no locks at all, saves should go on as they do today.

The file-system call layer already has WhenFree, which retries a call while another process holds the file briefly. Nothing in it lets one save wait for another save of the same target. The writer and the kept-copy code already use flock: the sweep skips temporaries that a running writer holds, and kept copies are opened with shared locks. So an exclusive flock on the file being written fits that scheme better than a separate lock file. I'll add LockWhenFree(fd). It tries LOCK_EX|LOCK_NB, sleeps 50 ms between tries, and gives up after 100 waits (about five seconds) with EBUSY, so the caller can tell the user. EINTR retries at once. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks, so I return 0 and the save proceeds unlocked, as now. Any other errno goes back to the caller as it is.

The header already has the declaration, and the writer still needs a look to call this where it holds the fd. Tests should cover three cases: a second writer that waits and then succeeds once the first releases, EBUSY once the wait runs out, and a file system without locks still saving.